The demo screenshot run does not capture the new call-detail features. The reminder list in the left column, the number information window and the journal export dialog all now exist, but the demo never photographs them. Its sample data also has no reminders at all, so the reminder list would come out empty. The demo should fill in a few reminders: one due today and one due in a couple of days. It should then save pictures of the reminder list, of the number information window for a sample number, and of the export file dialog, so the documentation shows these features.

The demo fills a folder with incoming and outgoing calls built from fixed rows. For number 5550101 the only extra it sets today is Field_1, the order note. No call carries Field_8, so a reminder list built from the journals would show nothing. Then screenshotTick runs a fixed sequence of save steps. That sequence covers the settings pages, robot pages, phone settings and call-detail pages, but not the reminders, the number information window or the export dialog. Until now those parts were either disabled placeholders in the main window or not built at all, so there was nothing to photograph.

For the data, I set Field_8 in the existing loops instead of adding new rows. On the incoming 5550101 call, only when r.daysAgo is 1, I set it to at(-2, 0, 0), a reminder in two days. On the outgoing 5557788 call I set it to at(0, 0, 0), a reminder for today. Limiting it to one incoming row probably keeps the list from filling with duplicates of the same number. I still need to confirm that at() with a negative day count really gives a future date, as the comment assumes.

For the pictures, I add saveCallDetails and call it right after saveSettingsPages. The main window now exposes Reminders() and NumberInfo(), and TJournalPage exposes Export(). For the reminder list I save reminders->parentWidget(), so the picture includes the group box caption. For number information I call ShowNumber on 5550101 with a call id of -1. I then process events, save the window and hide it, so it does not cover later shots. The export command runs a modal file dialog, so I do not press the button. Instead I ask for CreateDialog, point it at FFolder so no real user path shows, show it without blocking, save it, and let a unique_ptr delete it. Each of the three steps checks its part for null, so the demo still runs if a part is missing. This file also needs to include TFormNumberInfo.h, TJournalExport.h, TJournalPage.h, TReminderPanel.h and QFileDialog.

A check should confirm three things: reminders.png lists both numbers with the right dates, number-info.png shows 5550101, and export-dialog.png opens in the demo folder. No stray window should stay visible in the screenshots that follow.